The same control-character escaping exists twice, once for printing names and once for saving registry-style text, and the two copies can drift apart. Test support code also keeps trivial helpers out of line, and some tests are wordier than needed. I want one shared escaping routine and leaner test code, with no change in behaviour.

Printable and the hive saver's Escape both turn a backslash, \n, \r, \t and other bytes below 0x20 or 0x7F into C escapes, using AppendHex for the \xNN form. They test the characters in a different order, but each character matches only one branch, so the output is the same. I'll move one copy into modGlobal as CEscaped and have both callers use it. The saver still turns "=" in names into \x3D afterwards, because a name ends at the first "=" when it is read back. On the test side, Program::Signal, RunProgram and OnCi are one-liners, so I'll define them inline in the header. That needs <csignal> and <cstdlib> there.

In the replacement tests, I'll drop the braces around the single ExpectOnlyTheSite call and merge the two leftover-file checks into one EXPECT_FALSE. The cost of merging is that a failure no longer says which leftover survived, there or here. I accept that because either one means the cleanup failed. A test should pin down CEscaped's output for each escape class and for plain text passing through unchanged. The existing replacement tests should still pass as they are.